Colour depth is guessed only from TERM, COLORTERM and terminfo, so a terminal that can show 24-bit colour but does not advertise it gets the 256-colour or 16-colour palette. I'd like the startup probe to ask the terminal itself and use what it answers. While I'm in the input decoder, a few other things need fixing. A bracketed paste should arrive as one text event, not as a stream of keys. Alt with Shift or Ctrl should keep that modifier. Mouse wheel steps should reach the program. An overlong escape sequence should be dropped only up to its real end.

Right now the decoder knows one probe, the keyboard-protocol query followed by DA1. `StartKittyProbe` sets `probing_`, and `TakeKittyProbeResult` hands back the answer once. I want the probe to also send an SGR with a 24-bit background and ask it back with DECRQSS. That answer comes as a device control string, ESC P ... ESC \. At present ESC P would go through `DecodeEscape` and be read as Alt+P, with the rest of the reply leaking out as keys. So while `probing_` is set, ESC P switches into an `inDcs_` state. `DecodeDcs` collects the body into `dcs_`, keeping at most `kMaxDcs` bytes and dropping the rest, and `DcsDone` classifies it. Outside the probe, ESC P stays an ordinary key.

The classification is a three-way `ColourAnswer`: no answer, the direct colour kept, or a palette index substituted. It is kept in `colourAnswer_` and is published in `colourProbeResult_` at the same moment as the keyboard result, when DA1 arrives. `StartKittyProbe` resets it to None, so a terminal that ignores DECRQSS still yields a clean None. The caller feeds the result into `ChooseColourForm`. Reset must also clear `inDcs_`, so a half-read string cannot survive a child process taking the terminal.

Paste currently goes out character by character, with `pasteAfterCr_` smoothing line endings. I'd rather collect the text into `pasteText_` and emit a single paste event from `EndPaste`. The text is capped at `kMaxPaste` bytes, since no input field comes close to that width. `pasteEnded_` records that a newline ended the text, after which the remainder is dropped. `EndPaste` has to run on the end marker and also when `Expire` gives up on a paste whose marker never comes. Otherwise a broken paste leaves text stuck in the buffer.

On keys, `EmitScan` takes modifier bits instead of a bool, and `EmitAltScan` gains modifier bits as well. That lets ESC followed by a capital or shifted symbol report Alt+Shift, and ESC followed by a control character report Alt+Ctrl. `MouseAt` gains a wheel step count, defaulting to zero so existing callers are unaffected. For the overlong-sequence skip, `SkipSequence` currently swallows parameter and intermediate bytes in any order. After an intermediate byte, though, a parameter byte cannot belong to the sequence. So `Incomplete` passes along whether an intermediate byte was already seen, and `skippedIntermediate_` makes the skip stop at the right byte. The decision still depends only on each byte, so it does not change however the input is split.

Tests should pin down several behaviours. ESC q/P/A/L/z/M should give Alt for lowercase and Alt+Shift for capitals. Ctrl+Alt letters should keep Ctrl. Wheel reports should carry their step count. A paste should yield one event with the right text, including when it times out or runs past the cap. A DCS reply split across reads should still be classified, and a reply longer than `kMaxDcs` should be cut without leaking keys. An overlong sequence with a parameter byte after an intermediate should stop skipping there.